The error codes that mean a database or clear record is damaged, or that a table is missing or is not a table, live in the system layer's generic error codes. That layer should only describe what the operating system reports, such as not found, I/O failure or not a regular file. The engine's own verdicts should come from the engine's own set of codes, so the two layers stay apart. Every refusal must keep the same code and message it has today.

Right now this file builds every refusal about an untrusted clear record with Error::Code::kDamaged. That covers UntrustedRecord, the error CheckClearRecordPlace throws when the path is not a record this engine made, and the refuse lambda in ClearRecord::Read. The catch in Read also tests e.code() != Error::Code::kDamaged before rethrowing. "Damaged" is a judgement about the file's format, not something the system reports, so it belongs with the engine's codes. I plan to use ErrorCode::kDamaged, which the neighbouring check and restore code is switching to as well, together with kTableNotFound and kNotATable.

I move only the engine verdicts. The kNotFound test in CheckClearRecordPlace stays Error::Code::kNotFound, because it comes from env.OpenOwn and is an operating system fact. In the same way, the check code keeps kIo and kNotRegularFile under Error::Code. I don't rename everything in one sweep, because that would blur exactly the line I want to draw. I still need to confirm two things about Error: that its constructor accepts ErrorCode, and that code() compares correctly against both enums. The journal check mixes the two kinds in one condition, so that comparison matters. The usage comment for Error also needs a system-level example, since kDamaged no longer fits there.

A test should pin down three behaviours. A malformed record is still refused with kDamaged and the same message and advice. A missing record path still returns quietly from CheckClearRecordPlace. An error from parsing that is not kDamaged is still rethrown unchanged rather than wrapped.